Syncing students from the server into the local database first collects the whole response as a vector of records, which the caller never uses, and only then inserts it. For large rosters this keeps everything in memory at once. Records should be stored as they are read, and the method should return nothing.

Today fetchAndStoreStudentsLocally goes through fetchAndStore. It calls studentsApi_.fetchStudents(), which yields a full std::vector<StudentModel>, and hands that vector by const reference to studentDao_.insertStudents. The task then returns the vector, so the whole payload is materialised at least once before anything reaches the database. Every repository follows the same pattern, so the user, class list, school year, school period, credential, exam item and class-list-student repositories get the same conversion. I want fetchAndStoreAsRead driven by the API's endpoint, with a RecordSource<StudentModel> moved into the DAO, which passes it on to insertRecords. The StudentsApi member is then unused and goes away. I am not streaming inside the existing API call, because its signature forces a vector.

The DAO header includes batch_insert.h for RecordSource, and its comment "all or none" must still hold: a parse error midway must roll back rows already written. Any caller that used the returned vector probably needs a look. Tests should cover three cases. An empty response leaves the table empty. A malformed record partway through leaves nothing inserted and surfaces the failurePrefix error. Duplicate ids are replaced under ConflictPolicy::replace.